The test file no longer builds. The held-file seek test has a malformed device path and runs straight into the next test. It should compile again and really check that a file held in memory refuses a seek before its start.

Right now HeldFileRefusesASeekBeforeItsStart writes its paths as "\Storage Card\held.dat" with single backslashes. Neither \S nor \h is a valid escape sequence, so the compiler warns about them or rejects them. Even where it accepts them, the string is not the device path "\Storage Card\held.dat" that the rest of the file uses. The test body also stops after plat::fileClose(f) without a closing brace. That leaves the following TEST(Files, AFolderIsNoFile) expanding inside a function body, which is a hard compile error for the whole file.

I'll double the backslashes in both the dev.write and plat::fileOpen calls. That matches how the neighbouring tests spell paths, for example "\\Storage Card\\zmemdic.dat". A raw string literal would also work, but it would be the odd one out here. I'll then close the function and put a blank line before the next test. The loop over the seek table stays as it is, checking with EXPECT_EQ(c, s.next) that a refused seek leaves the position unchanged. Once it compiles, that loop pins down the held-file behaviour again, and AFolderIsNoFile becomes a separate test once more.